Comments on rows are now gathered while a file loads only where a line actually carries one, rather than an empty comment being kept for every row. Nothing yet checks what happens when the opened file has no comments at all and the user then edits one. In that case the rows must still read empty, both shown and stored. A comment that is only shown must not count as a change. A stored comment must be saved onto the right line, and the file must reread with it. A regression here would corrupt or silently drop user annotations.

The data handler tests open a file for editing in several steps. The gaps test does all of them by hand: it copies a fixture into the data folder, sets the record's file name, and runs ReadFile, LoadData and BindDevices with the record left open, because CloseFile later rewrites the file. I want a second test with the same setup, so I am moving those steps into a fixture helper. It copies a named fixture to a named data file, opens the copy the same way, and returns the file's lines as they were before any edit. Inside the helper the load checks become EXPECT_EQ, because ASSERT cannot return from a function that returns a value. The gaps test keeps its own ASSERT on the line count right after the call. It reads the path back from the record's FileName, so its behaviour stays the same.

The reason for the new test lies in how comments now load. The row reader no longer fills one comment slot per row. It hands back a list of row comments through TakeComments, and each entry should carry non-empty text, with the entries in row order. LoadRecording also no longer assigns an empty comment to every row. So for a file without a single comment, the stored comment column may well be empty or smaller than the row count, where before it had RowCount empty strings. StoredComment, ShownComment and SetComment probably all index that column. This case is the one most likely to break: an out-of-range read, an edit dropped because no slot exists, or an edit written to the wrong line.

I use the own_particles.dat fixture, which has no comments and two rows. The test first checks that both rows read empty, stored and shown. It then sets a shown-only comment on row 1. The shown comment should change, the stored one should stay empty, and CommentsChanged should stay false. Next it sets a stored comment, "filter changed". Row 1 should now store it and row 0 should still read empty. After that the test closes with a rewrite.

On disk, the file should have the same number of lines as before. The comment should be appended with a tab to the last line, which is row 1's line here. Every other line should match what was there, except that the rewrite writes lines trimmed of surrounding blanks. For that comparison I need linkcommon::Trim, so I include linkcommon/LinkText.h. I compare the last line untrimmed against the original plus the tab and the comment. That relies on the fixture's last line having no surrounding blanks, which I should confirm in the fixture. A fresh TMeasDataHandler then reads the file back. Row 0 should read empty and row 1 should read "filter changed", which proves the comment survives a round trip.

While I am editing the includes, I order them the way the other files now do: standard and test headers first, then the project headers in alphabetical order. No test should depend on include order, so this should not change behaviour.

The handler side has to work with sparse comments. Reading a comment for a row with no entry must give an empty string. Storing one must grow or create the storage. The rewrite must map the row to its line even when no comment existed at load time. I still need to check those paths in the handler, together with the reader's LineNumbers handling, before I trust the new test to pass.